The results grid's pop-up menu can only be reached with a right-click. Keyboard users cannot open it: the Menu key and Shift+F10 do nothing. A right-click on the current cell, which is covered by its editor, should also open the grid's menu. The menu should open from all three, anywhere in the grid, and each should open it only once. The tests also need to work this menu the way a user does: open it first, then click an item in it, rather than firing its commands directly. Today they would pass even if the menu could never be opened.

In these grid tests, Menu(item) used to trigger the QAction directly. A command therefore ran whether or not any menu had appeared. I am changing the fixture's Menu to assert that GridRightClickMnu is visible and then to mouse-click the item's geometry. Click will send a mouse-reason QContextMenuEvent after a right button, as the window system would. On the grid side, HandleKey gains the Menu key and Shift+F10, and contextMenuEvent goes through a PopupMenu that skips popping up a menu that is already open. That check matters because the Menu key may arrive both as a key and as a menu request. For the keyboard, the popup is placed at the current cell's bottom-left corner, or at the viewport origin when no cell is current.

Once Menu checks visibility, every Menu call in the tests must be preceded by something that really opens the menu. Clicking an item closes the menu again. In the test with no selection, I open it before each item from the keyboard, using the two shortcuts: the Menu key for the "D" items and Shift+F10 for the "AddtoIgnore" ones. Key sends to the focus widget, which is the current cell's editor, so this proves the shortcuts work over the editor. In the "answered No" part, one right-click on row 4 no longer serves two items. A second right-click is needed, and it now lands on row 4's editor, because the first click made that row current. That pins down the case of right-clicking over the editor.

In the empty-table test there is no current row and no editor, so I send Key_Menu straight to Grid(). This covers the fallback position with no current cell. The test still expects that none of the five commands changes the ignore list, the clipboard, or shows a box.